Rule names such as "hangul.digit_reading" are spelled separately in each normalization pass and again in detection, which checks some of them by string. If the two spellings drift apart, detection quietly stops recognizing the rule. Every layer should spell each rule name from one shared place.

In the Hangul numeral pass, NumeralReader sets the rule for a numeral run to kUnitReading when r.units is set, and to kDigitReading otherwise. Both are anonymous-namespace constexpr RuleName strings that are private to this file. The other passes keep their own copies in the same way. The detector, in is_list_break, compares against its own "separator.whitespace" and "separator.comma" literals. Nothing ties these copies together, so renaming a rule in a pass would break detection without any error.

I'll put all rule names in a shared header under norvane::rules and have each pass include it and drop its local constants. For this file, that means rules::kHangulUnitReading and rules::kHangulDigitReading. I'm keeping the string values exactly as they are, because span maps and evidence expose them. A test should pin down that a numeral with units such as 만 carries "hangul.unit_reading" and that a plain digit run carries "hangul.digit_reading".